When the MQTT connection drops, sends that were already handed to the client library never report their outcome. Only the sends still queued inside the session get a failed OnSent. The rest stay silent, their bookkeeping is never freed, and the session is probably kept alive after its last Release. Stop has the same gap: publishes cut off by the disconnect are never reported. A start whose subscribe was pending when the link died also never gets OnStarted. Every send, and every start, should get exactly one failed callback in that case, in send order.

Today each request I give Paho carries the MqttOperation pointer itself as its context, and the callbacks cast it straight back. HandleConnectionLost swaps out waitingPublishes_ under publishMutex_, bumps generation_, zeroes inFlight_, and fails only those waiting publishes. The publishes inside the in-flight window are already in Paho's hands. Paho drops requests in flight when a connection ends and never calls their handlers, so those operations are never completed and never deleted. The test's remark that every operation has to let go of its reference for the last release to destroy the session suggests each one pins the session. A subscribe sent from HandleConnected is lost the same way, and its start never hears back. Stop goes through Disconnect, and DisconnectDone only reports OnStopped; publishes it cuts off are also left hanging.

To fail those requests myself, I need to know which operations Paho still holds. I also need to survive the case where Paho does call a handler later, after I have already completed and deleted the operation. A raw pointer as context can't cover that, because a late handler would touch freed memory. A bare set of outstanding pointers has the same problem. The generation_ check in OnPublishDone only tells a stale completion apart; it doesn't settle who deletes the operation. So Paho gets an increasing ticket number, kept in a process-wide map guarded by its own mutex. Redeem removes the entry and returns the operation, or nullptr if someone already took it. Whichever side removes the entry first owns the operation. Every callback redeems and simply returns on nullptr. When Paho refuses a call outright, no handler will come, so I withdraw the ticket at each call site: connect, subscribe, disconnect and send.

To find a session's orphans, each operation records whether it is a publish or the subscribe that finishes a start. A single FailOrphans then serves both paths. After a lost connection it fails the session's publishes and the pending subscribe, the subscribe with OnStarted. After a disconnect it fails only publishes, because that path is only about cutting off sends. The connect operation is neither, so it is never swept; its own failure handler still reports it. DisconnectDone calls FailOrphans before it completes the stop. HandleConnectionLost calls it and keeps its OnNetworkLost notification under lock_.

Order matters to callers. The orphans come out of an unordered map, so I sort them by ticket. Because tickets only increase, that is the order they went to Paho. I report them before the still-waiting publishes, which were sent later. I take the orphans under the ticket mutex, then take the waiting queue under publishMutex_. Complete runs with neither held, since it calls into notify code that may send again.

The header needs a declaration of FailOrphans. The new includes cover std::sort and the map.

The tests should pin this down. With the broker paused, send kMaxInFlight plus five messages so that some are held back in the session. Shutting the socket down should then give network-lost and exactly that many failed sends, and releasing the session should bring LiveSessions down by one. A second test sends three while the broker is paused and then stops: it should see the stopped event for its cookie and three failed sends with cookies 30, 31 and 32 in order.